When skeleton strokes are traced into clean lines, each stroke that meets a junction bends visibly just before it reaches the junction point. Thinning a thick blob of ink where strokes cross pulls the centre pixels toward the other strokes, and the traced line copies that hook. The result is lines that kink or curl at every crossing instead of running straight into it. Lines should arrive at a junction straight from the last pixel that lies clearly outside the junction's ink blob. Free ends should not be trimmed.

Today the tracing loop walks every pixel of an edge from the entry side to the exit side and adds each one with addPoint. Then, if the far node is a Junction, it appends that junction's chosen point from m_point. So the bent skeleton pixels near a junction end up in the line. They sit within the blob around the crossing, and the thinning has dragged them off the stroke's true path. The junction point is added anyway, so those pixels carry no useful shape. They only add a hook.

My fix is to skip, at each end that is a junction, the run of pixels within the blob's reach. The loop then goes from a first index to a last index, and the existing addPoint of the junction point draws the straight segment. For the reach I use the ink radius at the junction point (m_options.ink->radiusAt) plus 1.5 pixels of slack. I count pixels outward from the end until one lies farther than that. Walking from the end and stopping at the first pixel outside keeps the count tied to the contiguous run, not to any later pixel that happens to loop back near. I compute exitSide and exitNode before the loop because the trim at the exit end needs them.

There are edge cases. A free end (node < 0) or a non-junction node trims nothing, and so does a missing ink map. The exit-side count is capped at count - first so the two trims never overlap. A short edge that lies wholly inside blobs then adds no pixels, which gives a straight line from one junction to the next, and that is fine. The entry junction's own point is probably added before this loop; that is worth confirming. Tests should check that a thick X or T crossing yields straight approaches, and that free ends keep all their pixels.